In the game rules window, a rule line that is longer than the list does not wrap. It runs past the right edge of its item, so part of the text cannot be read. The rule entries also sit flush against the item's left edge. What I want is for a long rule line to wrap onto more lines inside the item, to the right of its title, with its first line level with the title. The next line and the item's height should then make room for the whole wrapped block. Entries should also be indented a little from the left edge. This matters because some rule texts are long and players need to read them in full.

Today MakeRuleListItem builds a node with the title label and then one label per line. Each line label sits at (titleWidth, -linesHeight), and linesHeight grows by that label's content height. The node is placed at (0, height - titleHeight/2), where the height is linesHeight + 40. Nothing limits a line label's width, so a 300-character line spreads far beyond kRuleItemWidth. The height bookkeeping already adds each label's real content height. That means if a label grew taller by wrapping, the following lines and the item height would follow it on their own.

My plan is to give each line label a max line width: the item width less a wrap margin less the title width. I'll floor it at half the item width, so a very wide title still leaves usable room. Once the label wraps it gets taller. Cocos labels are anchored at their centre, so a taller label would push its first line above the title. I shift it down by half of whatever height it has beyond the title's, clamped at zero so one-line labels stay where they are. Its top then lines up with the title's top. I'll also move the node's x to a new indent constant, which the existing layout test must now expect instead of 0. I'd rather wrap than shrink the font or clip the text, because clipping hides rules and shrinking makes them hard to read. The kRuleWrapMargin and kRuleIndent constants probably belong in the RuleWindowParts header, with std::max coming from <algorithm>.

The test should build an item with a 300-'x' line followed by "next". It checks that indent plus title width plus wrapped width stays within kRuleItemWidth, and that the wrapped label is clearly taller than the title, more than 1.5 times. It checks that the wrapped label's top equals the title's top, and that the next label's top meets the wrapped label's bottom. Last, the item height should equal both line heights plus 40. The existing test's position check changes to kRuleIndent.